Asking to download a podcast episode is refused, which is right, but the error message reads "PODCASTS is read-only (C# DownloadAsync returns null)". That wording points at internal implementation history and means nothing to a caller. It should say plainly that downloads are not supported because podcast sources are read-only.

Right now vepod_op_download always fails with VEPOD_ERR_NOT_SUPPORTED. The message it passes to vepod_fail talks about a C# DownloadAsync. That says where the behaviour came from, not what the caller did wrong. The refusal itself is correct and the status stays -6. Only the text needs rewording: first what is unsupported, then why, as "downloads are not supported: podcast sources are read-only". This fits the wider cleanup that is stripping "SPEC D10" tags and similar internal references out of other error messages.

The download test checks the message in two places: vepod_last_error() and the error member written into the output buffer. Both need the new string. The test should still confirm -6 when both inputs are null and when the output buffer is null with zero length, so the refusal holds however the call is made. Callers that match on the old text probably need a look.